The status message line under the window can only show text in bold red, as a refusal or error. Undo is on its way, and it needs to report what it restored. That report is a success, so it should appear on the same line in the window's green, not in alarming red.

Right now LinkStatusView sets the red bold style on m_message once, in the constructor. showMessage only sets the text and restarts m_messageTimer. That is fine while every message is a refusal. The coming take history needs a second kind of line: a note saying what an undo put back. I could add a separate label, but that means more layout in the strip and two lines fighting for space. I'd rather keep the one line and timer, and give it a colour per call.

So the stylesheet moves out of the constructor and into the call. showMessage sets red (#b03a2e) every time, and a new showNote sets green (#338c56) and then does the same text and timer work. Setting the colour on every call matters. Otherwise, a refusal shown after a note would stay green. The header needs a declaration for the new method, and the undo wiring in the grid code calls it through its note hook. A test should check that showMessage after showNote gives the red style again, and that both start the timer.